Every wider-vector unit, such as the AVX-512 strings' pass, guards its body with preprocessor checks and carries a fallback that quietly links to SSE2 when the build lacks the flag. That scatters build-configuration knowledge across files and lets a misconfigured build silently lose the fast path. I want one shared place that says how each set is built, so every unit is always built for its set.

Right now the AVX-512 strings' pass compiles its real body only under `__AVX512F__ && __AVX512VL__`. Otherwise `runStringPassAvx512` and `runStringPassAvx512Loads` both fall back to `runStringPassSse2`. Its header comment also repeats the -ffp-contract=off and no-fused-multiply-add story. The AVX2 strings' pass, the Julia AVX-512 escape rows and the AVX2 upscale loops follow the same pattern, and the reverb and delay spell out target attributes behind `VELMORA_TARGET_ATTRIBUTES`. Each copy restates the same build rules, and a build where the flag never reaches the unit still links and simply runs SSE2 under an AVX-512 name.

I'm moving that knowledge into InstructionSet.h, which becomes the single home for how each set is built. I'm dropping the guard and the fallback so the unit always holds the real AVX-512 code. The comment now points at that header instead of repeating the FMA story. The GCC 12 undefined-register warning suppression stays. The build setup probably has to compile this file with the right flags unconditionally; that needs a look. A test should confirm the AVX-512 entry points produce results identical to SSE2 and that the built code contains no fused multiply-add.